The registry fuzzer has no starting input where a value name or text ends in a lone lead byte. Such values can only come from an escape in the file, and the store now keeps them through rewrites instead of refusing them. The fuzzer should start from such a store so it explores that path.

RegistrySeeds gives the fuzz_registry target a set of REGEDIT4 stores, including a "damaged" one with a garbage line spliced in. None of them has a name or text whose last byte is a lead byte, such as 0x83 or 0x81, kept on its own by a preceding backslash. The reader probably treats an unescaped lead byte as the first half of a pair, so it could take the closing quote with it. That is why the escape is the only way to get such a value. The store used to refuse names like "ends \x83" on set. It now writes them back with their escape, so the reading and rewriting of these lines deserves fuzzer coverage.

I am adding a separate, well-formed seed rather than folding these lines into the damaged one, which should stay damaged. The seed has one key with three lines. The first is a name that is nothing but an escaped lead byte. The second has both a name and a text ending in one. The third is an ordinary value after them, so the fuzzer starts from a file where parsing carries on cleanly past those lines. It is built from a string like the others. The exact round-trip is pinned down by the store's own unit test, not by this seed.